The indexing benchmark always runs everything at a fixed size of 20000 documents. That covers the slow comparison variants with SQLite defaults and per-statement commits, the search figures, and the work-record load under both configurations. When I only care about one part, or want a quick check after a change, I still wait through the whole run, and I cannot try a different document count without editing the source. I want to run only indexing, search or loading, skip the slow comparisons, and choose how many documents are indexed, all from the command line. Running with no arguments should behave as it does today.

Today main in bench_index is one straight sequence. It makes 20000 documents with makeDocs. It runs the slow variants on slices of 200 and 1000 documents: defaults and WAL, statements committed alone or one transaction per document. Then it does a defaults upsertMany pass and two WAL + synchronous=NORMAL passes, times linkDocsFtsRowids, runs searchFigures on the WAL database, and finally loads the work tables under both the defaults and WAL settings. The count 20000 is hard-coded in makeDocs, in the report calls, and in the relink printf. The slice counts passed to report are the literals 200 and 1000. Nothing reads argv beyond handing it to QCoreApplication.

I read app.arguments().mid(1) as a plain list. The words "index", "search" and "load" pick sections. If none of them is given, everything runs, so the bare command keeps its current output. Search depends on the indexed WAL database, so doSearch forces doIndex. "--fast" skips the whole block of slow comparison variants, including the defaults upsertMany pass, and in the load section it also skips the defaults configuration. "--docs N" takes the following argument through toInt and clamps it with std::max(1, ...). A zero, negative or non-numeric value therefore gives 1 rather than zero or a negative count. If "--docs" is the last argument, the default of 20000 stays. I'm not writing a full argument parser such as QCommandLineParser. Unknown arguments are simply ignored, which fits a bench tool and keeps it small.

Everything that relied on the literal 20000 now uses docCount: makeDocs, the report counts, and the relink message, which becomes a format argument. For the 200 and 1000 slices I pass int(some.size()) to report, not the literal. With a small --docs, QList::mid just returns fewer items, and the per-item figure would be wrong if I kept the fixed numbers. That makes small runs safe without special cases.

Structurally, the WAL db created for the main passes has to stay alive for searchFigures. So the search block nests inside the index block, and the docs list lives there too. That way loading alone never spends time building documents. The load loop keeps its shape, with a fast guard that continues past the untuned pass. The median is still times.at(2) of the five sorted runs, and I leave that alone.

The header comment's Run line should list the new arguments, and main gets a short comment explaining them. Nothing else in the file needs to change as far as I can tell. Whether build scripts or docs call this binary with particular expectations is worth a quick look, though the no-argument behaviour is unchanged.

There is no test harness for a benchmark, so I check by hand. With no arguments the output sections and their order should stay as they are. "load" alone should print only the loading section. "search" should print the indexing section followed by the search section. "--fast" should drop the defaults lines. "--docs 50" should report 50 in the pass and relink lines, and the slices should report at most 50. "--docs" followed by junk should run with a single document rather than crash.